The entry and panel background colours in the live settings are only filled in when a row of the configuration editor's range page is built. Before that they are unset, and opening the editor writes to settings the workers share, even if the user then discards the editor. These colours should be set once, when the settings are set up at startup, before any window reads them. After that, opening or discarding the editor should leave them unchanged.

Right now ConfigRangeElement's constructor ends by calling FillEntryColours. That reads the background of the first ratio entry and of the back panel, takes an exclusive lock on the live settings, and writes both colours into them. So the test-signal dialog or anything else that reads GetEntryBackColour or GetPanelBackColour before the editor has opened gets an unset colour. Opening an editor also changes the workers' settings just by being built, and discarding it does not undo that. I'll give CommonVariables a method that sets the entry colour to the info colour, 255/255/225, and the panel colour to the system button face. The app should call it when it reads the settings at startup. The element then only reads these colours and never writes them, so FillEntryColours goes away. I won't keep reading the colours back from the freshly built widgets, because that ties a settings value to whatever a control happens to report.

For the startup test I'll extend the existing OnInit test. It runs the app against a settings file in the current folder. Once the main dialog is up, the timer callback records both live colours, and the test checks them against the info colour and wxSYS_COLOUR_BTNFACE, next to the title and credit checks it already makes. I need wx/settings.h for that. Other tests should probably pin down two more things: building a row leaves preset colours alone, and discarding the editor keeps them.